Today a specification that `design --json` writes out cannot be fed back to the program. To repeat a design or vary it, the user has to retype every option: type, approximation, ripple, attenuation, edges and word length. I want a way to point the design-style subcommands at such a JSON file and have it supply the specification, with any option given on the command line overriding the file. A file that cannot be read, or is not a valid specification, should be refused as a usage error that names the problem and its line, so that nothing is designed. A file that records a word-length search should run that search again.

Right now addSpecOptions binds --type, --approx, the edge options, --ap, --aa and --word-length to a SpecOptions. Any of --type, --approx, --ap and --aa that has no preset value is marked required through presetOrRequired. That means CLI11 refuses a command line that leaves them out, even when a spec file would supply them. So I can't just read the file afterwards. The required check has to move until the file has been read. When --spec is given, its `each` callback clears the required flag on any of those four options that has one, and records the names in a shared vector. A final_callback on the subcommand then reads the file and fills the gaps. Only after that does it check that each recorded name now has a non-empty value, and it reports "required, on the command line or in" the file's path. Making the four always optional and checking them in every subcommand would spread the rule around. Keeping it inside addSpecOptions keeps it in one place.

The JSON parsing goes in a separate reader, readSpecFile in cli/spec_file.hpp, which returns either a SpecFile or an error string. This code only opens the file, gathers its text and decides precedence. An option counts as given when its count is above zero. Precedence therefore rests on what the user typed, not on whether the field happens to hold a value, because presets and defaults also fill fields. Errors are thrown as CLI::ValidationError on "--spec" so they come out as ordinary parse errors. An unopenable file reports strerror(errno). An empty file reads no characters, which the stream counts as a failure, so I only refuse when the file is not open and let the JSON reader say what is missing.

The edges are the subtle part. The record stores fa1, fa2, fp1, fp2. For a low- or high-pass filter, Fa1 and Fp1 map onto --fa and --fp, and there is nowhere for Fa2 and Fp2 to go. The type is decided first, from the command line or else the file, and that decides the mapping. If the file carries an edge the resolved type cannot hold, that is the file contradicting itself, and the error names the line and key. The exception is when the user chose a new type on the command line: then the stray edges are quietly dropped. An edge slot is filled only when its option was not given and the field has no value yet.

Word length needs care. If the file records a minimum word length, it came from a search, and its word length is that search's result, not an input. So when the subcommand passes a searchWordLength flag and neither --word-length nor --min-word-length was given, I set the flag and search again. Otherwise the file's word length is used unless one was given. The design subcommand must pass &options.minWordLength. Other callers default to nullptr, which leaves their behaviour unchanged.

Beyond this, SpecOptions gains the specFile field, the header comment must describe the new contract, and the spec_file reader itself has to exist. I still need to check the other callers of addSpecOptions.

Tests should pin down several things. A file alone reproduces the design. A command-line option overrides the file. A missing required value is reported with the path. An unreadable path and malformed JSON both give usage errors with the line. A band file used with --type lowpass on the command line drops Fa2 and Fp2. A lowpass file that carries fa2 is refused. A searched file triggers a new search in design.